The region frame misbehaves in two ways. First, on a scaled display the scale factor used to convert the frame's rectangle into device pixels can be slightly wrong. Today it is rebuilt from a rounded screen width rather than taken straight from the screen. Second, while the frame is being resized by dragging its edges or corners, a side can be pulled past the edge of the primary screen. The encoder cannot capture pixels there. Dragged sides should stop at the screen's edges, and the scale factor should be exact.

Right now `PrimaryScreenScaleFactor` takes the screen's geometry width and multiplies it by `devicePixelRatio`. It rounds the product with `std::lround` to get a "mode width", then divides that by the logical width through `ScaleFactor`. The ratio Qt reports is already exact, and the logical width is the rounded quantity, so this round trip can only add error. I'll return `devicePixelRatio()` directly, falling back to 1.0 when there is no primary screen. `ScaleFactor` then has no callers left. I'll delete it from the geometry code, its header, and its test assertions, keep the `ApplyScale` tests, and drop the `<cmath>` include here.

For resizing, `mouseMoveEvent` passes the drag delta to `ResizeFrame`. That function currently only enforces `kMinimumRegionSize` against the opposite side, so nothing bounds it by the screen. I'll give `ResizeFrame` the screen's width and height and clamp each moved side first. Left and top stay at or above 0, right stays at or below the width, bottom at or below the height. The minimum-size rule is applied after the clamp, so it still wins. I'm keeping the clamp inside the pure geometry function rather than correcting the result in the window, because there it can be unit-tested without Qt windows. The window reads `primaryScreen()->geometry().size()` and uses `INT_MAX` for both dimensions when there is no screen, which needs `<climits>`. Only dragged sides are clamped; a frame already placed partly off screen keeps its undragged sides.

For tests, the existing resize cases stay as they are but pass `kW` and `kH`. Two new cases cover the clamp: dragging `TopLeft` far out should land at 0,0, and dragging `BottomRight` far out should land at the screen size. The window test that drags the right edge of a frame probably needs a smaller frame and should assert the offscreen screen is large enough. I'll also note at `ReportCaptureRect` that a failed values-file write doesn't affect the recording.